On the first start, when no window placement has been saved yet, the main window opens at its own minimal size. The order lists then sit behind scroll bars and the user has to resize the window by hand. The window should instead open large and centred on the screen, so the lists are readable right away.

Right now InitMainWindow reads the stored geometry and calls restoreGeometry only when it is non-empty. If nothing is stored, the window keeps whatever default size Qt gives it, which is about its minimum. The return value of restoreGeometry is also ignored, so a stored blob that fails to restore leaves the same small window. I want one fallback that covers both cases. It sizes the window to nine tenths of the screen's available geometry, never smaller than minimumSizeHint, and centres it there. I use the window's own screen and fall back to the primary screen, and I do nothing if neither exists. The maximized-state handling afterwards stays as it is, so a stored state of 2 still maximizes over this placement.

A test should reset the shared form, build a fresh TMainForm, and call InitMainWindow. It should check that width and height are at least 85% of the available area, which leaves room for window-manager adjustments, and that the window's centre lies within that area. The test file also needs the QScreen include.